The alarm indication test only checks that the alarm beeps at least once after it starts blinking. It would still pass if the beep were constant, started late or followed the wrong rhythm. The test should pin down exactly when the beep sounds: 400 ms off, then 400 ms on, in step with the red panel, over the first two blink periods.

Right now the test in `AlarmIndication.SteadyThenBlinkingAndSoundingUntilAcknowledged` adds up `t.Beep` into a counter and only asserts that the counter is greater than zero. That says nothing about the cadence. The intended rule is that the red panel and the beep are on while bit 3 of the blink phase is set. Blinking and sound start at tick 80, as the expected `soundTicks` of 80, 161 and 242 show. So the phase is probably counted from there, with eight ticks per half period. That gives silence on ticks 80–87, a beep on 88–95, silence on 96–103 and a beep on 104–111.

I'll swap the counter for a `beepTicks` vector and compare it with that exact list. A precise list catches an off-by-one in the phase origin, an inverted bit test, or the wrong bit. I'll stop recording at tick 112 rather than cover the whole run. Two full periods are enough to fix the rhythm, and after that the expected list stays short and readable. The sound ticks and the final `Blink` look stay as they are.